Several GUI tests open a modal screen and drive it from a callback, for example the fiscal-year closing and opening screens and the account-chart picker. If one of the checks inside that callback fails, the callback returns early and the screen stays open. The test then blocks waiting for a modal that nobody closes, so the whole run hangs. A failed check should be reported and the test should go on to the next one.

Each driver gets the modal widget from AlAbrirModal or AlAbrirOtroModal, casts it with qobject_cast, and checks it with QVERIFY before it fills fields and accepts or closes. QVERIFY reports the failure and returns from the lambda. On that early path the screen is never closed, so the caller stays inside the dialog's own event loop. That covers the frmCierreEjercicios and frmAperturaEjercicios drivers, and the frmCuentas picker that ElijoEnPlan opens over another modal. I could close the widget by hand before every check, but each driver has several checks and the code would be repetitive and easy to get wrong. A scope guard built with qScopeGuard, created at the top of each lambda, runs on every way out: normal end, a failed QVERIFY, or any other return.

The guard must not interfere when the driver works. On the normal path the driver has already accepted or closed the screen, so the guard closes only if w->isVisible() is still true. It captures the raw pointer. While the lambda runs, the widget is probably still alive even if the driver closed it, because deletion is usually deferred, but I should check whether any of these screens delete themselves on close. Other drivers in the project that use the same pattern probably need the same guard, and I need to look at them. To test this, I can force a check to fail in one driver and confirm that the suite reports it and moves on instead of hanging. Passing runs should behave exactly as before.